Everything in the player currently lives in one flat `sonfara` namespace. The platform layer (MIDI ports, the FluidSynth-backed synth, clocks, code pages, SoundFont lookup) sits beside settings, session and sequencer code with nothing to mark where each thing belongs. That makes it hard to tell from a call site which layer a type comes from, and it invites name clashes as the code grows. The platform code should be reachable under its own sub-namespace, and its callers, tests included, should name it that way so the layering shows at every use.

Right now this test file sits in `namespace sonfara` and its anonymous namespace. It uses the platform types unqualified: `SystemPortOptions`, `SystemMidiOutput`, `MidiOutputSystem::kMapper`, `PortOpenResult`, `PortError`, `SoundFontSearch`, `FindSoundFont`, `StandardSoundFontPaths`, `SynthPort`, `OfflineSynth`, `ManualClock`, `SoundUse`, `PlatformError` and `kSynthBlockFrames`. Those names resolve only because everything is declared directly in `sonfara`. Once the platform headers declare them in `sonfara::platform`, none of them will be found from here, and the file stops compiling.

I could reopen the test's namespace as `sonfara::platform`, or put a using-directive at the top, and the file would build again with almost no edits. The point of the move, though, is that a reader sees at each use which layer a name belongs to. The other call sites being updated (the CLI session setup, the export code, the module-bank tests) spell out `platform::` explicitly rather than pulling the namespace in. So I keep the test in `sonfara` and qualify every platform name. That also checks that the public surface is complete: anything a caller needs but the platform layer forgot to declare in its namespace shows up as a compile error here, not hidden by a using-directive. The file also uses `midi::cc::kReverbSend`. That already carries its own qualifier, and whether `midi` moves is a separate question. I leave it as it is.

The longer qualified names push several lines past the formatter's width. The `StandardSoundFontPaths` comparison, the `OpenOffline` calls for the missing-file case and the `SilenceCuts` setup, the `kSynthBlockFrames` expectation with its streamed message, the `SoundUse` declarations and the `PrepareSounds` comment line all need to be wrapped or checked. I rewrap them without changing what they assert.

Some names need care. `SoundUse::kRhythmBank` is a nested constant, so only the outer type gains the prefix. `MidiOutputSystem::kMapper` is the same. `SystemMidiOutput::kSynthName` used inside `std::count` also needs the prefix, or the count fails to compile rather than reading the wrong thing. The file-local helpers `Cc0`, `DrySound`, `FirstSound`, `LeadIn`, `ClickTrack`, `kRate` and `kClick` belong to the test, so only the platform names in their signatures and bodies change, such as `DrySound(platform::SynthPort&)`. The `synth` variables obtained with `auto` need no change. Probably other test files still use these names unqualified too. I should grep the tests and sources for the old spellings before calling this done, since the compiler finds them only one translation unit at a time.

What else changes is mostly the platform headers and sources themselves, plus every consumer. The CLI already shows `platform::Localized`, `platform::Clock`, `platform::ProgramFolder` and friends. The export code shows `platform::SynthPort::kDefaultBufferFrames` and `platform::RepeatMode`. I need to confirm that code outside the platform directory relies on no argument-dependent lookup that would quietly stop working.

No behaviour changes, so the tests keep their assertions exactly. They should still pin down the same things. The port list should end with "monitor" and leave out the synth when no SoundFont is found. `DeviceByName` should return -2 for an unknown name. An explicit SoundFont path should never be silently replaced. A missing file should report `kCannotReadSoundFont` with its path in the message. Notes should land within half a synth block at every `BufferChoices` size, and program changes should load their sounds when sent. The test for this work is that the suite builds and passes unchanged apart from the spelling of these names.